The file-job sources each carry their own copy of the JSON text-member helper. They also each carry a hand-rolled mutex-plus-value pair for process-wide settings that tests replace. Consolidate these so there is one shared helper and one shared way to hold such a setting. The logic then lives in one place, and the copies cannot drift apart.

Right now file_job.cpp, the upload source and the hear_clip source each define an identical text_member in an anonymous namespace. Each of them also repeats a pattern for its configuration: a leaked static std::mutex, a leaked static value, and get/set functions that lock and copy. That covers ClientTiming, UploadConfig and ClipConfig. The upload and clip sources are also losing their inline libcurl attempt code to a shared upload_attempt header, so this is the moment to pull the shared pieces into the common header.

I'll declare text_member in this header and define it once in file_job.cpp, outside the anonymous namespace. I'll also add a small Setting<T> template that holds a value and a mutable mutex. Its get() returns a copy under the lock and its set() replaces the whole value. Copying out keeps readers from holding the lock across awaits. Callers keep leaking a heap-allocated Setting through a function-local static, as before, so destruction order at exit stays unchanged. The header needs <mutex>, and the per-file <mutex> includes can go where nothing else uses them. Tests should check that set_client_timing followed by client_timing round-trips a value. text_member should give nothing for a non-object, a missing member, or a non-string member.